The transaction import decodes every input line from cp1252 into a full string before parsing, even though most fields are only split and checked and just a few are stored. It should read the raw line bytes and decode only the values it keeps. Upper-cased text must follow the code page: accented letters such as ó and ñ become Ó and Ñ, while ß and µ stay unchanged.

Right now `process` decodes each raw line with `cp1252::decode` and hands the resulting QString to `importarLinea`. The fuzzer decodes its bytes the same way, and the test helper passes the joined QString directly. So the whole line is converted even though most of it is only split and validated. The upper-casing is probably done with Unicode rules, which can produce characters that do not exist in cp1252. I want `importarLinea` to take a `std::string_view` over the bytes and decode only the values it stores. The party path still needs a decoded line, so it keeps calling `cp1252::decode(raw)`. For the rejection log I can check for `'|'` on the raw bytes and decode only when building the `CadDevPer` key.

Every caller has to change: `process`, the fuzzer (which can then hand over its bytes directly), and the test helper, which must cp1252-encode the joined fields so the tests feed real file bytes. The new test should pin that field 6, written as " dólar ñ ßµ ", is trimmed and upper-cased into `NOM_OTRO_TIP_MON` as "DÓLAR Ñ ßµ", with ß and µ left alone. It should also check that `COD_TIP_MONEDA` still reads "00". Together these show that non-ASCII bytes round-trip correctly through the byte-level parser.